Several of the distribution test files each carry their own private copy of the same exception-checking helper. In some files it is called expectMessage, in others expectThrows, but every copy runs the body and fails if nothing is thrown. If a tarvex Exception is thrown, it compares the reported file and message. These copies can drift apart, and the differing names make the tests harder to read. The wanted outcome is one shared helper, used the same way in every test file, with every existing refusal check keeping exactly the same expectations.

In this loader test file, expectMessage sits in the anonymous namespace next to parse and loadXml. It takes a std::function, a file name and a message. It calls the function and records ADD_FAILURE with the expected text if nothing is thrown. If it catches a tarvex Exception, it checks e.file and e.message with EXPECT_EQ. The same body appears in the process tests under the name expectMessage and in the registry and Erlang tests under the name expectThrows. Nothing in the logic differs; only the name and the location change.

I want a single definition in a shared test utility header, library_test_util.h, exposed as testutil::expectError. Each test file then includes that header and adds using testutil::expectError, so call sites stay short and read the same everywhere. I choose a new name over keeping either old one so that neither file's convention wins by accident. It also keeps the helper in the testutil namespace, alongside TempDir and writeFile, which come from test_util.h. I could have put the helper in test_util.h itself. I don't, because it depends on the tarvex Exception type, and I would rather keep it in a header meant for library-level tests. Whether test_util.h stays free of library headers still needs a look.

The call sites change only in name: KeyValueRefusals, XmlRefusals (including the nullptr XMLElement case), the XmlDocumentEnvelope bad-file case, and the unsupported-distribution branch of XmlFormsReadBack. The shared helper has to keep the same signature and behaviour. That means taking a std::function<void()> so that lambdas with captures still bind, and comparing file and message separately so that a wrong message is not hidden by a right file. It must also catch Exception by const reference. Once the local copy goes, this file may no longer need <functional> directly, but I leave the includes alone unless the build complains.

There is nothing new to test. The proof is that every refusal test still passes with the same expected file, "dist", and the same messages. It is also worth checking that a deliberately wrong message still fails through the shared helper, so that it has not become a silent pass.